In the transcript view, Tab currently stops at every single line. On a long transcript that makes it very hard to Tab past the list. The list should be one Tab stop. Within it, the arrow keys, Page Up/Down, Home and End should move between lines, and Space or Return should still play the focused line.

Each TranscriptRow sets Qt::TabFocus today, so the focus chain holds one entry per segment. The scroll area itself is deliberately NoFocus, so the lines are the only way in. I want a roving tab stop instead. Every row gets NoFocus except the row at m_current, which the view tracks. A row's keyPressEvent first hands the key to an onKey callback, and that callback goes to moveCurrent. If moveCurrent handles the key, the row stops there; otherwise Space and Return fall through to play as before. setCurrentRow moves the TabFocus policy from the old row to the new one and, when asked, gives the new row focus, which probably also brings it into view.

The rows come from the model in batches through appendRows. For that reason the policy is granted at creation when i equals m_current, and rebuild resets m_current to 0. Moves should be clamped to rows that already exist, which needs a closer look in moveCurrent. Page Up/Down need some step size, probably based on the viewport height. Keys that carry modifiers should probably be left alone.

A test should pin down the following. Tab reaches exactly one line. Down and Up move the focus and the tab stop together. Home and End jump to the first and last line. Space still plays the focused line. A rebuild puts the stop back on line 0.